Several window-level tests each build the real main window by hand. Each one makes a temporary home folder, a message script and a ProgramWiring, then wires an FMain. This setup is copied almost verbatim from test to test, so a change to how the window is wired has to be made everywhere. I want one shared way to get a wired main window, and I want this test file to use it.

In this file, APageSwitchPicksTheRowTheGridFrames sets up its own window. It makes a testsupport::TempHome and a MsgScript, turns singleTime on, and builds a ProgramWiring and an FMain. It then calls wiring.wire(window) before Form_Load. The same sequence shows up in the other window tests. Some of them also open a CLog in the temp home and install a page factory that uses ucHelp and ShellTestPage. I'm moving all of that into a support type, testsupport::WiredWindow, kept next to the other helpers in tests/support. It owns the home, the script, the wiring and the window, and it wires in its constructor, so no test can forget that step.

Here I keep the local name `window` as a reference to wired.window, and singleTime is set through wired.script. That leaves the rest of the test body as it is. Member order matters: the home has to exist before the window and outlive it, so the members are declared in that order. With the helper in place, this file can drop its ProgramWiring and MsgScript includes. The test should behave exactly as before: Form_Load succeeds and the Raw page is still a KWPageHost.